With the contrast-following dither strength, the quantizer makes a separate pass over each row to work out every unit's share of the error and stores the shares in a per-row buffer before it decides any tone. The shares should instead be worked out as the units are decided, giving the same tones bit for bit. Tests should check contrast-following output against a plain reference.

Today `followContrast(lumas)` walks the row once to fill `unitStrength_` from the spread of lumas around each unit, that is the unit's column and its neighbours in this row and in `above_`. Only then does the `Share::PerUnit` variant of `diffuseRow` read the shares back. That costs a second sweep and a second row-sized vector. I will drop both and compute each share while walking in the order the units are decided. The three columns' low and high sit in locals, and a small `rowAbove(lumas)` hands the walk `above_`, or `lumas` itself on the first row. A min or max does not change when a value is counted twice, so the first row needs no special case, and at either end of the row the unit's own column can stand in for the missing neighbour.

The walk also overwrites `above_` with this row's lumas as it goes. This is only correct if the column ahead is read before the unit's own column is written. The unit's own column is already held in a local, so overwriting it does no harm. With serpentine rows the walk starts at `columns - 1`, so both directions need care. The comments on `Share` and `followsContrast_` must stop pointing at `unitStrength_`, and the constructor no longer allocates it.

A test should compare the output with a reference that takes min and max straight from the 3×2 window for every unit. It should cover the first row, both directions, and the row ends, and check ordered dithering too, which probably also uses the per-unit share.